When a mail check reads the server's UIDL listing, it takes each message's number from the line's position instead of the number the server writes in that line. A listing that is out of order, has gaps or is malformed can then pair ids with the wrong messages before the mailbox is touched. The check should rely on the written numbers, reject a listing that does not name each message exactly once, and leave the mailbox as it was.

Today two readings of the same UIDL lines disagree. UidFromUidlLine takes the text after the first space, or the whole line if there is none, and RunCheck numbers the ids by position. UidlNumbers does read the number before the first space. It skips lines with no space or no valid number, and the first line carrying an id wins. So an out-of-order or gapped listing gives one numbering in the check and another in the lookup. I want a single parser in pop3/Pop3Listing.h: UidsByNumber returns ids indexed by the written number and throws Pop3ProtocolError unless the numbers 1..n each appear once. RunCheck, Pop3Client::FetchUidList and UidlNumbers will all use it, and I will drop UidFromUidlLine along with its declaration. Any other callers still need a look.

Built on it, UidlNumbers walks n upward and keeps the first number seen for each id, so a duplicated id maps to its lowest number. I will update the header comment to say so. FetchSizes gains the message count from UIDL so a LIST reply can be checked against 1..messages. The default here keeps clearing sizes and returning false and ignores the count. Tests should cover: out-of-order lines map to their written numbers, a duplicate id gives the lowest number, a gap or a line without a number throws, and the default FetchSizes returns false with the map empty.